The desktop test sources have drifted from the project's formatting style. Pointers and references are written with the symbol against the type (`const char*`, `Process&`) rather than against the name, and several assertions run past the line width the rest of the code keeps to. Because of this, running the formatter over the tests would rewrite them, so any real change to these files arrives mixed with unrelated whitespace noise. The tests should already be in the form the formatter would produce: same style, same width, with no change in behaviour.

This test file covers pack files. It opens with a handful of raw-string page scripts held in `const char*` constants: AWAIT_ALPHA, REAL_PAGE_AWAIT_ALPHA, PET_EVENTS and ASK_ALPHA. The fixture has helpers `start`, `expectSwitched` and `expectInstalled`, which take `const char*`, `const std::vector<std::string>&`, `Process&` and `const std::string&`. All of them attach the `*` or `&` to the type. The neighbouring test files that are changing with this one use the same left-hand style, for example `auto& [body, reply]`, `auto& c` and `const char* what`. So this is one consistent habit across the tests, and the style being enforced now differs from it.

The need is purely mechanical. I want the tests to come out of the formatter unchanged, so that later edits carry only their real content. Two rules matter here. First, pointers and references bind to the declared name: `const char *AWAIT_ALPHA`, `Process &quillo`, `const std::string &question`. Second, there is a maximum line width, which a few long assertions in InstalledTheFileManagerOpensPackFilesWithQuillo go past.

I am rewriting the file by the formatter's rules rather than choosing my own line breaks. Hand-wrapping would just be undone the next time the tool runs. For the long `EXPECT_EQ` around `runProgram({"desktop-file-validate", ...}).status`, the tool puts the arguments on their own continuation lines. For the `gio info` check, it breaks before `.out.find(...)` and lines `std::string::npos` up under the first argument. The `gio mime` check also needs wrapping, and only its `std::string::npos` goes to a new line. The other files show the matching rule for loops: a single-statement `for` no longer stays on one line, and its body moves to the next line. This file has no such loop in the parts I am touching, so that rule does not come into play here.

The edge cases are about not changing meaning. Every edit is whitespace between C++ tokens. The raw strings must not change at all, because their contents are JavaScript that runs in the page. Only the `const char *NAME = R"(` declaration line moves the asterisk, and the text between the delimiters stays byte-for-byte the same. The same goes for the JSON literal in `expectSwitched` and the log strings checked in `expectInstalled`, such as "[pets] installed alpha 1.0\n": I leave them alone. Default arguments like `args = {}` keep working as before.

Other test files need the same treatment in the same pass, and they are already getting it: the bridge, pet logic and placement tests get the pointer style, the wrapped long expectations and the loops split across lines. The formatter settings themselves are probably shared for the whole project. I still need to check whether the non-test sources already follow them, or whether they also need a pass so the codebase stays consistent.

There is no new behaviour to test. What I need to confirm is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing. That second check is the real guard against drift coming back, and it is worth running in the build's checks if it is not there already.